Two test files each carry their own private copy of the same helper, which returns a folder's entry names sorted. The copies can drift apart. The helper should live once in the shared test support, next to the other file helpers, so that every test uses the same one.

Right now the split tests and the stop tests each define a file-local Listing. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The two copies are identical. The split copy sits between tests in the fixture file, and the stop copy sits in an anonymous namespace. I want a single definition in the test support source, declared in its header beside ReadFile, RandomBytes and Concatenate, inside the test namespace so callers write test::Listing.

The support source has to include <algorithm> for std::sort, and the header needs a one-line comment. After that I delete both local copies and qualify each call as test::Listing. I keep the behaviour exactly as it is: the helper returns filenames only, not full paths, and sorts them. The existing comparisons depend on that, for example the check that only "unrelated.txt" is left, the "s.bin" check in the restore folder, and the before/after equality. No new test is needed. The existing tests pin this down once they compile and pass against the shared helper.